Importing a PKWiU list saved as UTF-8 by a Windows editor goes wrong. The file starts with an invisible byte order mark, which ends up in the first line's prefix, so that code matches nothing. The mark should be ignored so these files import like plain ones.

Right now planVatChangesFromPkwiuList reads lines with std::getline and stops at the first empty one. Each line goes to readLine as-is. When a file starts with the three UTF-8 BOM bytes, they stick to the front of line 1. The prefix then becomes the BOM followed by "10.51", which probably matches no products. The mark should only be removed at the very start of the stream, so I strip it only when number is 1. A BOM in any other place stays as it is.

The empty-line check currently lives in the loop condition, and it runs before any stripping. I'm moving it into the body, after the strip. That way a file holding only the mark and a newline counts as an empty first line and the list ends there, the same as a blank first line would. The test should check that a BOM-prefixed list plans the same products as a plain one, with the same summary lines. It should also cover the mark followed straight by a newline, which should give the "Nie znaleziono towarów dla kodów PKWiU z pliku." message.